A pad's d-pad reaches input only as the dpadX/dpadY axes. When two opposite sides are held at once, they net to zero and neither press registers. Each d-pad side should act as an input of its own, so pressing the opposite side while one is held still counts.

Today ControllerPoller::poll builds each controller's GamepadState from the gamepad, and for a full gamepad it goes through padState. It pushes only the controller id and that state into frame.controllers. The platform gamepad now carries dpadButtons, a bitmask of the d-pad sides that are down, opposite ones included. That mask never gets past the poller, so Presses can only see the netted dpadX. Left plus Right reads as 0 and drops the press.

I'll keep a local dpad byte that defaults to 0. I fill it from g->dpadButtons only in the gamepad branch. Keyboards and micro gamepads have no separate d-pad buttons, so they pass 0. The byte goes into ControllerState beside the state. I chose this over folding the bits into GamepadState because the pad state stays the same thing it was, and amount() can check the raw sides first. The ControllerState aggregate has to gain the dpad field in the matching position. Tests should pin two cases. Holding Left and then adding Right yields a dpadX1 press. Keyboard and micro controllers still report nothing extra.